When the disk holding the sequence folder fills up, a save only reports the generic "Couldn't open output file". The user cannot tell this apart from a missing folder or a permission problem. We want a full disk named as such in the message, with a distinct result code, and no partial file left behind. Once space is freed, the next save should simply work, with no further messages.

Today a short write in SequenceSaver ends with a generic failure. The existing disk-full test expects a result of -2, the message "Couldn't open output file" and an empty folder. Callers such as the recording loop and the accumulator want to keep unsaved sequences and retry them later. To do that they need to know whether the failure is lasting or just lack of space. So I'll give a full disk its own return value, SequenceSaver::kDiskFull, and append ": the disk is full" to the message. Two entry points matter. The reporting one, save, posts the message once. The quiet one, write, returns the same code without posting, for callers that report by themselves. That keeps the retry loop from posting a message every tick.

Simulating ENOSPC through the existing fault hook isn't enough to prove the real path. The real check probably lies in how the errno from write, flush or close is classified. So the new test uses a small real volume through a SmallVolume helper and skips when it can't mount one. It fills the volume and saves about 3000 intervals. It expects kDiskFull, the exact message and no file left in the folder. It checks that write stays silent. Then it frees space and checks that the next save succeeds, leaves exactly the reported name and adds no message.